Nothing lets us check from outside whether the boxes in a window show the record their dataset stands on. A bound editor carries no mark of which dataset and field it shows, so a check walking a window's widgets, for example after clicking through a table or list view over a dataset's model, cannot compare what is on screen with the record. Bound editors should expose their field and dataset, radio buttons included. Also, a line edit and a combo box only store a change when the dataset is already in edit. They should, like the check boxes and radio groups, optionally put it into edit at the first change.

Today each bindField overload passes the editor to follow, which hooks cancelOnEscape and reloads the editor on afterOpen, afterClose, afterScroll, afterPost, afterInsert and afterDelete. The editor itself knows nothing about the binding. The dataset and field live only inside lambdas. A check that walks a window's children, such as one that clicks a grid row and then asks whether the boxes beside it show the current record, cannot tell which widgets are bound or to what.

My plan is to mark every bound widget with two dynamic properties. One holds the field name and one holds the dataset as a QObject*. I'll put the property names in the header as BoundFieldProperty and BoundDatasetProperty so any checker reads them without guessing strings. A small nameBinding helper sets both. The cleanest single place to call it is follow, since almost every binding goes through it, so follow needs the field as a parameter. That changes every call site: the line edit, combo, plain text, check box, radio group and lookup bindings.

bindMaskedField does not use follow, so it needs its own nameBinding call. A checker will probably skip masked boxes anyway, because they show the value in their own format. For a radio group, follow marks the QButtonGroup, but that is not a widget, so findChildren<QWidget*> would never see it. Each button has to be marked too, in the same loop that already attaches cancelOnEscape.

Dynamic properties keep the widgets' classes untouched. A wrapper class or a registry kept on the side would fall out of step when widgets are destroyed. Storing a raw QObject* to the dataset is only read for identity comparison, so a stale pointer is compared, never dereferenced. Still, a checker should compare it against a live dataset and not call through it.

The other gap is autoEdit. The check box, radio group and lookup overloads already take autoEdit and test canStore(ds, autoEdit). The QLineEdit and QComboBox overloads still test editing(ds), so typing into them while browsing silently does nothing. I'll give both an autoEdit parameter and switch them to canStore. The header gets defaults of false, which keeps existing callers' behaviour, assuming canStore with false is the same as editing. I should confirm that. QPlainTextEdit stays as it is for now.

Tests should pin down a few things. A bound line edit, combo, check box and each radio button carry the field and the dataset pointer after binding. A masked edit is named too. A QLineEdit bound with autoEdit true puts a browsing dataset into edit on textEdited and stores the text. Without autoEdit, the dataset stays unchanged. The new grid test covers the wider scenario: clicking a row in a QTableView or QListView over the DatasetModel moves the cursor, and the boxes named for that dataset then show the current record.